Floating docking panes cannot be docked again by dragging their floating frame. When the drag is released, nothing happens in either docking style. With immediate docking, the dock manager's pending place or tab decision is thrown away. With outline docking, the drop never docks anything. Dropping a pane on a dock edge, on another pane's side, or on its caption or tab area should dock it there or join it as a tab. Holding Ctrl should still keep it floating, and a plain click with no drag should leave the frame where it is.

Today, when a floating mini frame is released, `DockFrame(BOOL&)` splits by docking mode. In `QMXP_DT_IMMEDIATE` it clears `m_nDockMode` and `m_pDockBarTarget` and returns nullptr, so the dock manager's decision is lost. In the outline branch it ends the drag frame and calls `DockControlBar`, which sets `bWasDocked` to FALSE and returns FALSE. Both comments say docking waits for panes to gain placement and tabs. The support around it now exists: `CheckAlignment` accounts for a pane's bottom tab strip, `FindDockTarget` exists, sliders reposition panes, and multi-pane floating frames answer `ControlBarFromPoint`. So the mini frame is the piece that still refuses to dock.

For the immediate branch, I copy the pending mode and target into locals before clearing the members, so the frame's state is clean whatever happens next. `QMXP_DOCK_NONE` still returns nullptr. Otherwise I need a routine that acts on a mode and a target, so I add a `DockFrame(int nMode, CQMXPDockingControlBar*, int nDockMethod)` overload. It only acts on a `CQMXPDockingControlBar` held by the frame. `QMXP_DOCK_PLACE` goes to the pane's `DockControlBar`. `QMXP_DOCK_TAB` with a non-null target goes to `AttachToTabWnd`. I make it return TRUE when the frame stays floating, so the caller sets `bWasDocked` to its negation and returns the held bar only on success. That inverted sense is easy to misread, so the call site has to negate it deliberately. A tab request with no target, or a frame without a docking pane, counts as "still floating". The call passes `QMXP_DM_MOUSE` because the drop comes from a drag.

For the outline branch, `DockControlBar` now handles docking panes only. Other bars, such as toolbars, still do not dock on an outline drop. Ctrl held down (`GetKeyState(VK_CONTROL) < 0`) suppresses docking, which matches the check in `ExpectedDockRect`. In `QMXP_DT_STANDARD` the frame may be hidden during the outline drag, so the pane is shown first. The pane then works out its own drop through `DropTargetFromPoint(bWasDocked)`, and success needs both a returned bar and the flag. I prefer this to reaching into the dock manager from the frame, because the pane knows its sliders and tab windows.

There are two edge cases in the outline path. First, a click without movement leaves `rectDrag` empty. Docking at the cursor then would snap a pane into place just because someone clicked its caption, so docking now also requires a non-empty drag rectangle. Second, a successful dock can destroy the mini frame, since the pane leaves it and the frame may go with it. So the fallback `SetWindowPos` runs only if `::IsWindow(m_hWnd)` is still true, not just when `bWasDocked` is false. Even after that call, the code that follows in the same branch, which reads the style and `GetControlBarCount`, should be checked for safety after a dock attempt.

Separately, I drop the file's private `CursorPos` helper in favour of `QMXPGetCursorPos`. This needs a check that it is declared in a header this file includes and that it returns screen coordinates the same way, since `m_ptHot`, the move delta and `OnMouseActivate`'s `HitTest` all depend on it.

Tests should cover the following cases. In immediate mode, releasing with a place decision docks the pane, releasing with a tab decision attaches it to the target, and releasing with no decision leaves it floating with the pending members cleared. In outline mode, a drop near a dock edge docks the pane, the same drop with Ctrl held keeps it floating at the dragged rectangle, and a click without a drag neither moves nor docks it. A toolbar in a mini frame never docks on an outline drop. Docking that destroys the frame must not fault on the later repositioning.